The main menu header still holds its bubble particle emitter through the old weak reference type. Elsewhere in the core, that type and the separate life-watch idiom are being folded into a single weak handle. The menu should use the same handle so that it keeps building once the old header is retired.

StateMainMenu currently includes kiv/core/base/ObjectRef.h and stores bubbles_ as ObjectRef<Particles>. The rest of the core is moving to one weak-handle type in kiv/core/base/Handle.h. That move covers Stage's focus and button members, the drag registry, VanishAction, the CheckBox groups and the particle test. Update() methods that used LifeWatch with Life() now build a const Handle<DisplayObject> from this and check Alive(). If the old header goes away, this header stops compiling. It also becomes the odd one out, so I am switching both the include and the member type.

The usage seems to be the same shape as before: construct from a raw pointer, then Get() and Alive(). The call sites in the .cpp that assign or read bubbles_ in MakeBubbles probably need no edits, but I still need to check them for any ObjectRef-specific calls. The important edge case is an auto-destroyed emitter. Once the emitter vanishes, the handle has to report null rather than dangle, and the particle test that vanishes a finished emitter is there to cover that.